Saved frame images are always written as 8-bit RGB PNGs, so any transparency in a captured frame is lost. Frames that carry an alpha channel should be written as RGBA PNGs, with their transparency preserved. Frames without alpha should still be written as plain RGB exactly as today.

Right now the PNG writing path assumes three bytes per pixel everywhere. HasPixels checks that Rgb holds Width × Height × 3 bytes, PixelsImage always sets PNG_FORMAT_RGB, and BottomUpStride returns the negative of Width × 3. A frame buffer carrying four bytes per pixel would fail the size check, or be read with the wrong stride and format. Since TFramePixels probably now knows whether it has alpha, I want all three spots to follow it. They should use a single PixelBytes() helper on the pixels, with Alpha choosing PNG_FORMAT_RGBA, instead of repeating a 3-or-4 ternary in each place. That keeps the size check, the format and the stride from drifting apart. The stride multiplication casts both operands to png_int_32 so the negation stays signed.

I still need to check that the capture code fills Rgb with four bytes per pixel when Alpha is set and sets that flag. A test should write an RGBA frame and read it back, checking the alpha values and the row order. It should also confirm that an RGB frame is unchanged, and that a buffer of the wrong size for its Alpha setting is rejected.